When the database cannot be reached at session startup, the session is only left Unchecked (the connect fails) or Stopped (a step fails). It never gets a real admit-or-refuse decision. Operators want section [Offline] of the settings to govern this case. In open mode the behaviour stays as it is today. In closed or cached mode the session is admitted or refused without the database, and the client still gets its message.

Today DecideStartup returns Unchecked when OpenConnections fails. It returns Stopped when any step inside the captured block fails. Both paths skip the admission message and the session end. I want one local helper, `away`, used at both points. It reads the offline settings and falls back to the old outcome when the mode is open. Otherwise it takes the snapshot if the mode is cached, asks DecideOffline, and folds the result into the plan. A captured failure should only go this way when it says serverUnavailable. Other failures stay Stopped. The wait-budget case in the header comment probably arrives as a serverUnavailable failure too, which still needs a look.

DueRecords now has to be built before the connect, so that `away` can hand records on. The offline decision's record list begins with the online records that already fell due. I skip the first plan.records.size() entries and pass on only the rest, stopping at the first that fails.

The header needs an `offline` field on StartupPlan and the TakeOfflineDecision declaration. That function sets the message, picks Admitted or Refused from the reason, and sets the end only when refused. ApplyStartup must not write back when the plan is offline. Tests should pin down that open mode is unchanged, that a non-server failure stays Stopped, that no record is written twice, and that a refusal carries a SessionEnd.